The mix's PNG plot only understands interleaved 16-bit samples, but the mix now runs at the output's width: 16-bit for outputs of 16 bits or fewer, 32-bit for 24- and 32-bit outputs, and float for float. The plot must draw the envelope correctly from whichever sample format the mixer produces, including unsigned 8-bit. Long mixes are also a problem: thousands of short blocks pile onto the same pixel columns, so the peak, gain and limited marks overdraw each other. Each column should show the worst case: highest peak, lowest gain, limited if any block was.

Today `WaveformPlot::add` takes `const int16_t*` and a sample count. It walks every frame and every channel, divides each sample by 32768, and widens the current envelope `Span`. It opens a new span whenever `frames_` lands on a multiple of `kBucket`. Each call also appends one `BlockMark`, and `draw_waveform`, `draw_limited` and `draw_gain` each loop over `blocks_` directly, drawing one step or band per block. `draw_gain` skips blocks whose gain is NaN, meaning silent sums.

The mix no longer hands over only 16-bit data. It mixes 16-bit, 32-bit or float depending on the output, so `add` has to take `const void*` plus a PCM_FORMAT_* code, as `peak_of` now does. I could convert every block to float first and keep the old loop, but that costs a buffer and a per-sample conversion that only feeds a min and a max. Instead I'll write a template `extend<T>` that scans each bucket's stretch of the block in the native type, keeping the raw low and high. It maps only those two values through (value − middle) / full_scale. The mappings are: U8 uses middle 128 and scale 128, S16 uses 0 and 32768, S32 uses 0 and 2147483648.0, and anything else is treated as float with 0 and 1. This mirrors the new `peak_of`, so the peak line and the envelope agree.

Within `extend`, each step covers n = min(frames − f, kBucket − frames_ % kBucket) frames. That is either the rest of the current bucket or the rest of the block, so a bucket split across two `add` calls keeps merging into the same `Span`. A new span is pushed only when `frames_` sits on a bucket boundary. Each step has n ≥ 1, so reading s[0] is fine, and a zero-frame block simply does nothing to the envelope. It still records a block mark, with start and end computed as before.

For crowding, I'll add a const `marks(const Frame&)` that walks `blocks_` and merges consecutive blocks whose start floors to the same x column. The merged mark extends `end`, takes the max peak and the min gain, and ORs `limited`. I build the merged list once in `write_png` and pass it to all three drawing functions. `draw_limited` and `draw_gain` then no longer touch members, so they become static. Merging by start column rather than by fixed time keeps the result tied to the picture's actual width.

I plan to drop the NaN check in `draw_gain`, but only after confirming that the mix's block report no longer sets gain to NaN. A NaN would otherwise reach cairo, and `std::min` would carry a leading NaN through a merged mark. The header's class comment and the `add` declaration need updating. Every caller of `add` must pass the mixed format, and the file needs `audio_resampler.h` for the PCM_FORMAT_* constants.

A test should pin down several things. An S32 block at full scale should give an envelope near ±1. A U8 block of 0 and 255 should map to −1 and just under +1. A float block should pass through unchanged. A bucket split across two `add` calls should yield one span covering both parts. Several blocks starting in one pixel column should come out as a single mark with the highest peak, the lowest gain, and `limited` set if any block was limited. Blocks in different columns should stay separate.